The test helper that starts the sound engine still reaches the audio manager through the old global pointer `g_pAudioMgr`. The engine's managers are now reached through one engine accessor. This helper, and the other tests, should use that accessor so the old globals can be retired without breaking the test build.

StartEngine initializes the memory manager, sets up a no-file stream manager, and calls SoundEngine::Init. It then stops the audio thread by dereferencing SX::g_pAudioMgr so the tests can drive frames by hand. The engine's managers (audio, RTPC, state, object index, position repository) are moving behind SxEngine(), declared in sound/engine/CSxEngine.h. Code that still touches the raw globals keeps them alive and ties the tests to a layout that is going away.

I'll include CSxEngine.h and call SX::SxEngine().AudioMgr().StopThread() in place of the raw pointer. The accessor returns references, so no null check is needed, and the call only runs after Init has succeeded. The other fixtures and library code that call Perform, GetGlobalRTPCValue, AddStateGroup or GetPtrAndAddRef through globals switch over in the same way. The existing tests pin down the behaviour: the engine starts and the thread stops, and frames still render once they are driven by hand.